The live-load arrangements option is not stored in the .kvx project file, so a project saved with it on reopens with it off, and `--calcular` on that file computes without it. The project should keep this option across save and open. Files saved with the option off should stay byte-for-byte what every version writes and reads today.

The header comment describes the .kvx format as one header record of 42 fields plus one record of eight numbers per load. It has no place for options, so AlternanciaViva is lost on save. I will add one optional record after the loads, "Opciones",1, and write it only when the option is on. That way a file without options keeps today's bytes; older readers, which count every line after the header as a load, still reject a file that carries it. A new header field would break that property. I'll keep the exact text in one constant, kRegistroOpciones, shared by the writer and the reader, and update the header comment to describe the new record.

The reader must reset AlternanciaViva to false so that the file alone decides. It accepts the record only directly after the declared loads and only as the last line, and it removes it from the count of present lines. Any other quoted line there is rejected, with a message that names the options record. That covers a different name, a value other than 1, and the record placed before a load. Tests should check the write–read round trip, that today's file reads back with the option off, those three rejections at line 3, and that the command line picks up the saved option.